The failure messages for saving the health settings and for appending a row to the health history repeat the same wording as literals in several places. The wording can drift and make the same failure read differently. Each phrase should live in one place and be shared.

Right now MainWindow::ConnectRecorder builds the "save the health settings to" phrase inline for ReportFileFailure when the INI write fails. It builds "add a row to the health history" inline for ShowFileFailure on AppendFailed. HealthCeck and HealthMenu::CSVSave repeat the same literals. A typo in any one copy would make one path report the same failure in different words, and nothing catches that.

I'll define both phrases once, next to FileFailureText in the file-failure unit, as extern const char arrays declared in its header. Each call site converts with QString::fromLatin1. The alone-standing "Could not %1 %2" template stays as it is. A char array rather than a QString global avoids static-initialization-order concerns, and the text is plain ASCII, so Latin-1 is exact. The strings keep their current wording, so user-visible messages should not change. A test could compare FileFailureText built from these phrases against the expected full sentence.